When the print server restarts while the driver is still printing an earlier job, it stops that job. When the mechanism's device hangs up, the server drops every queued job. Either way, copies the host has already been told are accepted vanish silently. Nobody learns what never reached the paper.

Instead, a job the driver already holds should be printed to its end. Queued jobs should wait for the device to come back rather than be thrown away. Copies that were handed to the driver but not printed should be reported as lost. Printing and new pages should be held until that reckoning is done.

Today the constructor checks the driver's state at start-up. If it finds PRT_PRINTING or a non-zero busy mask, it calls encpwm_StopPrinting and discards the earlier server's job. DeviceLinkRule does something similar when CheckLink reports a hangup: it sets g_bStopPrint, calls ClearJob on the job manager, marks ERR_PEN_COMM and sets the state to PRT_ERROR. Once RestoreLink succeeds, it re-primes the new driver through StartOnDriverBlock. Both paths lose copies the host believes were accepted. Neither says what was lost. The record of job progress is kept by RecordJobProgress on every sensor tick.

The root cause is that the server treats the driver's job as disposable. I want to keep the copy accounting alive across both events. At start-up I will stop calling encpwm_StopPrinting and only log that the earlier job is printed to its end. After StartOnDriverBlock, if the driver is still busy, or the record says copies are still owed beyond the driver's printed_pages, printing is held and the lost-copies tracker follows that earlier job. A new counter watch also starts here, and the destructor deletes it before a test swaps out the shared block. The per-tick RecordJobProgress call becomes a call that lets the tracker follow the driver. The record itself is written when a job is queued or reset, in the print job worker.

For the device, I split the work three ways. DeviceGone holds printing, sets the stop flag so a claim waiting on a buffer gives up, and flags the error. It no longer clears the queue. While the link is lost, each tick copies the still-mapped old region into m_GoneBlock. That block holds the dead driver's last counters and print buffers, and a stopped driver may still finish a page after hanging up, so I keep copying until RestoreLink succeeds. Then I reckon lost copies from the old printed_pages minus the queued copies, and restore the old counters into the new region under the record lock, so no record is written with the fresh zeros in between. DeviceStarting then waits until the new driver has laid out buffer 0 before it keeps the held buffers, primes media and the load position, saves the record and releases the hold.

I chose this over simply re-priming via StartOnDriverBlock because that path loads the hardware record. The record may be a page behind the old driver's counters, and that would double-count or undercount.

There are edge cases. If the device goes again before its new driver has started, nothing was printed, so the first gone block must survive; m_bDeviceStarting guards that. If a page is being converted when the device goes, I defer the restore until JobInHand clears, so that page is counted lost and never reaches the new driver. ClearBlockStartValues must now skip buffers in the busy mask, because the driver computes the page length from swath_count and image_height when the page ends. The worker, the parser and the job-globals reset also need to respect the hold.

A test should pin several things down. A driver left busy at start-up must keep printing, and no stop may be issued. A hangup must leave queued jobs in place. After reconnection, the lost count must equal the old printed_pages shortfall minus the queued copies. The new region's counters must continue from the old driver's. Pages must be refused until the new driver's buffers appear. A second hangup before start-up must not overwrite the saved block.